The animation-loading tests wrap each test file in a small class that has two ways in: a public constructor that reads a data file by name, and a static factory that takes text built in the test. Because of that factory, the class also needs a private default constructor and private members. This is more machinery than a test helper needs, and it leaves an unused include behind. The allocation-failure test also ends with a stand-alone run that looks like a duplicate. I want the helper reduced to something plain, and each file still opened afresh per request.

Today `AnimFile` is a class holding a `Ref<VekFile>` and the file's bytes, both private. It gets them in one of two ways. The explicit constructor reads `LYR_TEST_DATA_DIR/animload/<name>` and expects the bytes to be non-empty. The static `FromText` uses a private default constructor, creates a file with `NewVekFile()`, and moves in the given text. `Top` and `FirstAnimation` re-enumerate the bytes on every call, so an object's children always start from the first. That behaviour is the part that matters, and it does not depend on the members being private.

The two ways in do the same thing apart from where the bytes come from. So I'll turn `AnimFile` into an aggregate with public members: `bytes` first, then `file`, which defaults to `NewVekFile()`. Text from a test becomes `AnimFile{LongNameFile(n)}`. A data file becomes a free function `DataFile(name)` that builds the aggregate from `ReadBytes`, keeps the non-empty check with the name streamed into it, and returns the object. `FromText`, the private constructor and the access specifiers all go away.

I could keep the class and only drop `FromText` in favour of a constructor that takes text. But then a string argument would be ambiguous between "name" and "contents", and that is exactly the confusion the factory was there to prevent. Naming the data-file path `DataFile` and leaving raw text to plain aggregate initialisation makes the two cases clear at the call site.

Member order matters here. `bytes` has to be declared first so that brace-initialising with a single string fills the bytes and leaves `file` at its default. Each `AnimFile` therefore still gets its own fresh `VekFile`, just as both old paths did. Returning from `DataFile` copies or moves the `Ref`, which I expect is fine. I should still confirm `Ref` is movable, or at least copyable. The allocation-failure table keeps `const AnimFile*` pointers to locals, and the `Top` and `FirstAnimation` calls through them work unchanged. The `<optional>` include has no users, so it goes too.

At the end of `AllocationFailuresLeaveNothingBehind` there is a separate `ForEachAllocationFailure` that loads the "continuity" animation from `keys.vkf` at 4800.0, with a null second argument. It sits outside the table and skips the `EXPECT_GT(points, 3)` check the table's loop makes. That looks like leftover duplication of what the table walks through `keys`. Before I delete it I need to check that the table really has an entry reaching `LoadAnimation` on that animation. If it doesn't, the case should move into the table rather than be lost, so the failure-point count gets checked too.

Every call site changes mechanically: `AnimFile file("x.vkf")` becomes `AnimFile file = DataFile("x.vkf")`, and `FromText` becomes brace initialisation. The other tests cover keys, malformed animations, sets and long names, and their expectations stay as they are. Afterwards the suite should pass unchanged. A wrong or missing data-file name should still report a failure that names the file. The long-name cases at 1, 1022, 1023, 1024 and 5000 characters should still load the set through `Top`.